Under a proposed move, the pair-score change adds up every changed pair of offspring one at a time. It relies on a separate per-code value function that must imitate, pair by pair, how the full score's group accumulator reads each dyad. This is slow when families are large, and it is fragile: any drift between the two readings shows up as a mismatch between the incremental change and the recomputed full score. The change should come from the same group-level evaluation the full score uses, give the same value, and have no duplicate pair evaluator to keep in step.

Today calculatepairlogl2 gathers the rows of a move into an array of MoveEntry records. Each record holds the offspring, its current family ids c1/c2 and its proposed ids p1/p2, taken from lists 3, 2 and 1 in that order. The outer entries are those among the moving rows, extended while the following entries keep the same pairs. For each outer entry, changed_pairs walks every later entry. Within its own run of equal pairs it adds the inner full-sib or self-sib term, and only when selfing is in play and the two states differ. Across runs it computes the current and proposed pair codes and, when they differ, adds pair_value for each state. pair_value is a switch over codes 1 to 10 that reproduces how the group accumulator reads a dyad, including which member comes first for codes 3 and 5.

That switch is the root of the problem. It duplicates logic the group accumulator already holds, and it is evaluated twice for every changed pair, so a move involving big families costs two table reads per changed offspring pair. I would rather let calculateoffpairlogl do the work, since it already reads a whole block of offspring against another block under one code. That makes the incremental change agree with the full score by construction and lets pair_value go away.

The plan is to store the entries as parallel arrays (eo, ec1, ec2, ep1, ep2) and split them into groups of consecutive entries whose current and proposed pairs are all equal, recorded in gstart. Only groups that start before n3, the number of moving rows capped at ne, act as outer groups. That matches the old extension of nouter through a continuing group. For each outer group g, I compute the current and proposed codes against every later group once, keep them in gcode, and note whether any pair of codes differs. For each state I then go over the later groups in order, skip those whose codes are equal, and gather consecutive groups that share the state's code into a run. The run goes to calculateoffpairlogl with the group's members as the first block, so the earlier group is still read first, as pair_value assumed. A skipped group does not break a run.

The inner terms keep their old meaning. They apply only when selfing is in play, the group has at least two members and the inner codes differ. I sum prbsspair or prbfspair over j < i with members[j] first, which is the same pair set and orientation as before. The edge cases I care about are these. When ne is 0, gstart[0] is 0 and no group is processed. A group of one member has no inner term. When no later group has changed codes, the run loop is skipped entirely. Codes 2, 4, 6 and 9 were sums of single terms in pair_value, so I still need to check that calculateoffpairlogl gives the same values for them, and for code 10 in the haplodiploid case.

Other things change as well. MoveEntry and the entries vector leave the work struct, gstart joins gcode and run, and pair_value is removed from the pair-code header, which then no longer needs the dyad tables include. gather_entries must size all five arrays. Summation order changes, so results may differ in the last bits, and any test that compares bit-for-bit against the old path would need loosening.

A test should compare calculatepairlogl2 with the difference of full pair scores before and after a move. It should cover one parent pool and two sexes, selfing on and off, groups of several equal entries, a group that spans moving and staying rows, later groups where only some codes change, and the haplodiploid half-sib code.